Inputs that never end in lines without a value are refused too slowly, or not at all, in two cases. Files written with CR CR LF line ends, as a tool does when it writes CR LF in text mode, leave stray carriage returns that are not taken as "no value". Endless lines of blanks, commas or carriage returns that are each very long can run for a very long time before the limit on such lines is reached. Both should be refused quickly, with a clear message saying which line and why. The refusal text should also name carriage returns.

Today the reader treats a line as holding no value only when it has nothing but blanks, tabs and commas. It drops just one carriage return before the line end. A line written as CR CR LF therefore keeps a carriage return, and the line is not counted as blank. The series tests here only cover endless plain blank lines. They check that the refusal comes from `refused_at` or `beyond_bound` once `talven::LINES_WITHOUT_VALUE` lines without a value have been passed. Counting lines alone is the weak spot. A pipe that sends lines of 1 MiB of blanks would have to deliver an enormous number of bytes before the line count reached its capacity. The line limit stops single long lines, but not an endless run of lines each under it.

The fix, shared with the reader, has two parts. First, one rule, `gives_no_value`, says what gives no value: blanks, tabs, commas and carriage returns. Every reader uses that rule, so a CR CR LF line is simply a blank line. Second, a second capacity, `talven::CHARACTERS_WITHOUT_VALUE`, counts the characters of such lines over the whole input, next to the count of lines. I prefer a character capacity to lowering the line capacity. A lower line capacity would cut into valid files, which can hold millions of blank lines between records. A character capacity instead scales with what a long line actually costs to read. The refusal names the line whose characters push the sum beyond the capacity. The refusal text for the line capacity also changes: it lists carriage returns and says "more than the program takes from one input" instead of "more than any input holds".

In this test file I mirror both refusals. `refused_at` gets the new wording, and `characters_refused_at` builds the new message from the capacity itself, so the test does not hard-code it. `characters_beyond_capacity(first, length)` computes the refused line as `first` plus the capacity divided by the line length. I add assertions for the two values the comment works out: 3815 lines after a 4-line head for 1 MiB blanks, and line 976 563 for 4096 commas. These pin the capacity to a narrow range at or above both sums, so a silent change to it fails here.

The edge cases are where characters get counted. For lines of 65 536 carriage returns, the last one before the line end belongs to the line end and is not counted, so each line holds 65 535 characters. The test divides by 65 535, not 65 536. That third case also starts after the start record, at 4 + 24 + 3 lines, so the refusal is reached through the "cannot find end date" path. The commas case makes up the whole zone-value file, and the blanks case comes after the data file's 4-line head. Together they cover the head, whole-file and after-start positions.

The cases now need to write something other than `BLANK_LINES`. `carriage_return_lines()` gives 20 000 lines of CR CR LF, and `long_lines(c, length)` fills a piece of about 1 MiB, or one line when a single line is longer. If `Case` and `run_case` do not already take an optional piece to write, they need one that defaults to the blank lines. I also add a carriage-return case to the first test: a data file made only of CR CR LF lines must end exactly as a file of blank lines does.

Beyond this file, the reader's empty-input test changes its expectations: a BOM followed by comma-only lines is now an empty input. The reader's own refusal-text expectation needs the new wording. A benchmark of long lines without a value should show that counting characters does not slow down ordinary reads.